The games panel offers only Solitaire today. Hashira is built, but its picture, its caption button and its start-level button are all shown disabled, so nobody can start it from the panel. Hashira should be startable there like Solitaire, with its level choice available, while every other game's buttons stay disabled.

Today the window test expects only the first picture and the Solitaire buttons to be enabled. "Hashira" and "Start Level" are listed as disabled. This is because the panel only enables commands whose games are registered, and Hashira isn't in the game list yet. Once Hashira is added alongside the two Solitaire games, the panel enables its command. The start-level button opens a level menu through a pop-up. That needs a window-level pop-up call, forwarded to the panel, and fake-window support for the tests. I'd rather make the panel reflect what is actually registered than hard-code Hashira as enabled in the window.

The test should pin down exactly which pictures and buttons are enabled. Picture indices 0 and 5 are enabled and the rest are not. The "Hashira" button is enabled. So is the start-level button, which is a subtle point: the window now forwards button captions to the panel, so that button shows the current level instead of "Start Level". The window test therefore has to look for "Level 1", and I note why in a comment. The panel-level test still keys off the static caption "Start Level", along with "screen6.jpg" and "Hashira".